Reading bank statements has three annoyances. A statement file that was already read shows a "Let op" gap/overlap warning, because the file ends up compared with itself. A statement under an old ABN AMRO account number is not recognised as the account whose IBAN is already linked, so the treasurer is asked to link it again. And the link question does not propose a sensible bank account (101–109). It should propose the first one that no IBAN uses yet, so that linking several accounts goes quickly and without mistakes.

In the store, accountFor looks up the bankrekeningen row for the normalised IBAN and returns 0 when there is none. An old ABN AMRO account number never matches there, so the window treats it as unlinked. When the direct lookup fails, I will turn the number into its IBAN with a helper, OldAbnAmroAccount::iban, and look that up. The call recurses only when the conversion returns something non-empty. I assume a real IBAN converts to an empty string, so the recursion stops after one step; that still needs a check against the helper. For the link question I add firstUnlinkedAccount, which collects the distinct Rekening values and returns the first of 101 to 109 not among them. When all nine are taken it falls back to 101.

lastClosing picks the statement for this IBAN with the latest Einddatum. When the same file is read again, its own stored statement becomes that "previous" statement, and comparing the file with itself always looks like a gap or overlap. I will add an optional ownFileHash and exclude rows with that Bestandshash. I use IS NOT rather than <> so that rows with a NULL hash, and the default empty-string argument, still behave sensibly. The caller in the window must pass the file's hash, and the header comment must explain why.

The tests should pin down several things. Re-reading the same file shows no "Let op". An old ABN AMRO number is booked on the linked IBAN's account without asking. The proposed account is the first free one, checked over a few data rows. A clean slate keeps bankrekeningen, so the same statement can be booked again afterwards.